The report tests carry clutter that makes them harder to read and maintain. Two parameterised fixtures are declared as empty subclasses that add nothing. The settings case type has two comments stacked above it, one outdated and one current. A few checks in the page-plan tests repeat what other tests in the suite already pin down. I want these tests trimmed so each fact is asserted once, in the test that owns it, and each fixture is declared plainly. The test names and what they cover should stay the same. This matches the tidying going on in the other test files.

Today ReportMetrics and ReportSettingsLine are each declared as a class deriving from TestWithParam with an empty body. They add no members and no setup, so a type alias gives gtest the same fixture. TEST_P and the suite names keep working unchanged, and nothing else needs touching. I prefer the alias to keeping the empty class. The alias makes it plain that there is no fixture state, and it matches what I am doing in the other test files with FlagCellTranslation and Printing.

Above SettingCase there are two comments. The older one says "what is set in the image". The newer one describes the bits set in the image, notes that none are set when the mask is 0, and says where the text appears. Only the newer one matches the struct, so I drop the older one.

In the ReportPlan tests, a few assertions look like they belong elsewhere. EveryPageHasItsTitle… checks pageTitle(5, Language::Chinese), but the English titles are the subject there. Chinese text is probably better pinned in the header test that covers both languages. LinesStepDownByTheMeasuredLineHeights checks "Type:   PMR+LPD" on settings line 0, which ReportSettingsLine probably covers as one of its parameter cases. It also checks "r1c0" at kFirstRowY. The step-down property is still pinned by "r22c0" at kFirstRowY − 21 × kLines.body and by the last text's y. Before I remove each one, I need to confirm that the fact it checks really is asserted elsewhere, whether a Chinese page title, the Type line, or the first row. Otherwise I would lose coverage rather than duplication.

Several things stay in LinesStepDown: the title x offset of 18 column units, the Function Setting and Channel Setting labels, the Vox line at settings line 6 with its note about bit 6 of 0x812, and the r22c0 row. The empty-page checks for pages 0 and 6 stay in the plan test. Nothing in the product code changes. The measure of success is that the suite compiles with the aliases, the same test names are still listed, and everything still passes.